When a message's To, Cc or Bcc line is not entirely a valid address list, Message::recipients() quietly drops that whole line and returns the addresses from the other lines. The caller then delivers to part of the recipients as if that were all of them. Reading the recipients should fail instead, with an error that names the field that could not be read.

Today Message::recipients() goes through the "to", "cc" and "bcc" header lines and hands each one to Orvanta::Mime::Targets::each. If that throws, it shrinks the result back to its size before that line and carries on. The comment defends this by saying a list must not be guessed at. The effect is still a guess: the other lines pass for the full recipient list. Discarding only the bad addresses would be a worse guess. So I make the catch throw a std::runtime_error with the text "Failed to read the recipients of the message's <Field> field: " followed by the original error's what(). For the name I pair each lowercase lookup key with a display name (To, Cc, Bcc), so a header written "cc:" is reported as "Cc". The header comment has to say that the function now throws. Callers need checking too: the recipients() wrapper in the publisher probably passes the error on and should say so.

The test becomes a loop over cases, each expecting the throw. One case has a bad address in To while a good Cc line follows, so a skipped line would have left recipients behind. The other has a good To and an unclosed angle bracket in a lowercase cc. Each case checks that the message starts with the exact prefix and the field name, and fails if no exception is thrown.